The fault-matrix test for the device conversations still carries a list of known faults. A "firmware update" case under the "nof7" or "nof7=extra" fault that ends with a verdict starting "hangs" is counted as skipped, with the reason "a corrupted boot-loader identity stalls the update", instead of failing. That allowance was meant to last only until the stall was mended elsewhere. It now hides any regression of that kind. Every case in the matrix should again either complete or report its error. Any other outcome should fail the test, and nothing should be reported as skipped.

Today `runMatrix` runs each fault kind at each reply position and records the case as completed or told when the verdict is empty. Before counting a failure, it asks `knownFaultFor` whether the conversation name, the fault name and the start of the verdict match an entry in `knownFaults`. A `null` fault in an entry would match any fault kind. The two entries cover "firmware update" with "nof7" and "nof7=extra" and a verdict beginning "hangs". A matching case increments `out.skipped`, is tallied under its reason in `skipReasons`, and never reaches `out.failures` or the final `EXPECT_EQ (out.failed, 0)`. The summary line prints a skipped count, and each reason gets its own indented line.

The boot-loader stall is the only reason the list exists, so I want the whole mechanism gone rather than just those two entries. An empty `knownFaults` array with the lookup left in place would keep a hole that makes it easy to quietly paper over the next hang. I will drop the `KnownFault` struct, the table and `knownFaultFor`. I will also remove `skipped` and `skipReasons` from `Outcomes`, and the skipped column and per-reason lines from the summary. After that, any non-empty verdict goes straight to `out.failed` and `out.failures`, and only the first 25 failures are raised through `ADD_FAILURE`. The summary still reports cases, completed, error told and failed. I should check whether anything outside this runner parses that summary line and expects a skipped column; probably nothing does, but it needs a look.

The edge case that matters is that "nof7" and "nof7=extra" under "firmware update" must now either complete or report the error, at every position `replyPositions` picks. For a long conversation that means the first and last three replies and sixty spread evenly between them. I can't assume the stall is fixed everywhere just because the skip is gone. The matrix run for "firmware update" is the test that pins it down: it must finish with zero failures and no hang verdicts.